The spot-detection filter gets slow as the radius grows. For every pixel it does work proportional to the window size in both passes, for both the Gaussian part and the plain box-sum part, so large radii on big frames take far longer than they need to. I want this filter noticeably cheaper. The output should match today's up to floating-point rounding, and it must still be identical whatever the thread count. A NaN or infinite pixel should affect only the windows that actually contain it, not the rest of its column.

Right now `filterAlongRows` fills `padded` with the column, replicating the border. Then for every row x it runs through all 2r+1 taps, adding `gauss[t] * padded[x+t]` into `weighted` and `padded[x+t]` into `sum`. `scanColumns` then combines 2r+1 ring rows for each output pixel, computing `g * gaussAlong - box * sumAlong` on each, with `box` being `filter.boxScale`. So both passes cost O(r) per pixel for the Gaussian and O(r) for the box. On top of that, the box scale is multiplied in 2r+1 times per pixel in the cross pass.

Two kinds of redundancy cause this. The Gaussian is even, so `gauss[r+t]` equals `gauss[r-t]`. I can add the two pixels at distance t first and multiply once, which roughly halves the multiplies in both directions. The cross pass can pair rows y-t and y+t in the same way. The box sum needs no weights at all, so along the column it can slide. I start with the sum of the first 2r+1 padded values, and for each next x I add the entering value and subtract the leaving one. That makes the along-rows box O(1) per pixel. I will also apply `boxScale` once in the along pass and store the scaled sum, so the cross pass only adds box values. I'll rename the ring to fit, since it no longer holds a bare sum.

I could have built a sliding sum across columns in the cross pass as well. That would mean keeping a running accumulator across ring rows, with subtraction whose result depends on where a thread starts its range of columns. That would break the promise that a value is computed the same way by whoever computes it. The sliding sum inside one column is safe, because each column is always produced from its own start by a single call. So thread count still has no effect.

The catch is non-finite data. If a NaN or infinity enters a sliding sum, subtracting it later does not remove it: inf minus inf is NaN. The whole rest of the column would be poisoned, not just the windows that contain the bad pixel. So while filling `padded` I track whether every value is finite, and when one is not I fall back to summing each window directly. For integral T no value can be non-finite, so I skip the check with `std::is_integral`. Integer pixels also give exact double sums for any realistic sizes, so sliding adds no error there. For floating frames the sliding sum can drift by a few ulps compared with the direct sum. That is deterministic and within rounding, which I accept.

Edge cases. With r equal to 0 the symmetric loops do nothing, and the sliding update degenerates to replacing one value with another, which is still correct. The sliding branch writes `boxed[0]` unconditionally, so it assumes rows is at least one. I should check that callers guarantee this. The centre weight is now `gauss[r]`, where the old code used `gauss[0]` against the start of the window. That is the same convolution only if `gauss` really is symmetric, so I should check that whoever builds `SpotFilter` guarantees it.

Tests should compare the output against a brute-force difference of the Gaussian and box filters over replicated borders, within a tight tolerance, for several radii including 0 and radii larger than the frame. Integer frames should match very closely. A float frame with a single NaN or infinity should leave pixels whose windows don't contain it finite and correct. Results must be bitwise equal for one thread and for many.